The main window's screen colour command does nothing useful yet. Choosing it should open the shared colour window seeded with the current screen colour. Cancel should leave everything alone. A chosen colour should become the new opaque screen colour and replace any background image, so users can set a plain screen colour again.

The main screen stores its colour as a colour reference in `color_`, and by default the test client reports 255 (red). It keeps a loaded image in `background_`. No handler for `kScreenColor` is registered on the main screen. The collection window edits tile backgrounds through `InstalledStyleEditors()->EditColor`, and it beeps when no editors are installed. I plan to route both through the shared modal chooser in the tool window registry, `ChooseColorModally`, which returns an empty optional on Cancel. That way one colour window serves every caller.

The colour window works in colour words, not references. So in `CmScreenColor` I convert with `EffectColorFromReference` before showing it and `ColorReferenceFromEffectColor` afterwards. I mask off the top byte, because the screen is opaque. A chosen colour also clears `background_` and repaints the viewport and every document sub-window.

The main window test needs `FakeToolModules`. It should check that Cancel keeps 255. It should check that an answer of 0x80112233 gives 0x332211, showing both the byte reordering and the dropped transparency, and that the background width drops to 0. The collection test should check that Cancel adds no undo step. It should also check that a chosen background keeps its alpha and can be undone.